The ILBM writer that the tests use to build IFF files is far longer than what it does justifies. It has two near-duplicate big-endian writers, a concatenation helper, a BMHD builder that pushes every field one line at a time, a `masking` option, and a ByteRun1 packer with a dead fallback branch. It is hard to read and easy to break. It should be much smaller and easier to check by eye, with every byte of every file it produces (chunks, headers, colour maps, compressed and uncompressed bodies) exactly the same as today. The tests built on it must not need to change.

The header writes chunks, groups, a BMHD, a CMAP and an interleaved BODY from a pixel function. Today it has `Put32` and `Put16`, which differ only in width. `Cat` joins byte vectors. `Bmhd` takes an optional `masking` argument and writes about a dozen separate pushes. `BodyData` has a ByteRun1 encoder with an early `continue` for uncompressed rows, an if/else for the two run kinds, and a literal-run loop whose count starts at zero and is bumped to one afterwards. None of this is wrong. There is just a lot of it for a test helper, and the comments repeat themselves.

I want one `PutBE(bytes, value, width)` in place of both writers. `Chunk` then writes its size with width 4 and `Bmhd` writes its 16-bit fields with width 2. I'll drop `Cat` and the `masking` parameter. Before deleting them I need to search the tests for any caller of `Cat` or of `Bmhd` with a fifth argument. I expect none, but that is a guess until I check. If one exists, it has to be rewritten or the parameter stays.

The BMHD layout needs care because every field is order-sensitive. It is width, height and two zero origin words as 16-bit values. Then come single bytes: planes, masking 0, compression, pad 0, a transparent colour of two zero bytes, and aspect 10 and 11. The page width and height close it as 16-bit values. Writing the middle part as one byte list, {planes, 0, compression, 0, 0, 0, 10, 11}, keeps the transparent-colour word as two zero bytes, so the output matches the old `Put16(b, 0)`. A fixture decoder test would catch any slip here, but I'd rather get it right by reading. `CmapData` becomes a single insert per entry with the same three values.

For `BodyData`, I keep `row` const. The uncompressed case just appends the row, and the compression loop is guarded by `opt.compress`, so it never runs then. A repeat run is taken when `same >= 2`, emitting `1 - same` and the byte, then `continue`. The literal count can start at 1 instead of 0. When we reach the literal branch, `same` is 1, so either `i + 1` is past the end or `row[i] != row[i+1]`. That means the old loop's first test always passed and its count always reached at least 1, and the `if (n == 0) n = 1` guard never fired. Starting at 1 changes nothing. The caps of 128 for both run kinds stay as they are. The `noOps` byte of 0x80 is still pushed at the top of every run, so both run kinds still get it.

I'm not changing `Picture`, `Pattern` or `Group`, apart from shortening one comment. The alternative of moving the encoder into a separate routine would add a name and more lines, which goes against the point. I also don't want a more clever encoder, because tests rely on the exact bytes, for example for truncation offsets.

To pin this down, I'll run the existing ILBM loader tests, which should pass untouched. I'd also check that `BodyData` output for `Pattern` at a few sizes and depths, with and without `noOps` and compression, matches what the old code produced. The same goes for `Bmhd` and `CmapData` bytes. The cases worth covering are a row ending in a single byte, runs longer than 128, and odd-sized chunks so the pad byte is exercised.